Today the YUV converter rebuilds its whole 65536-entry RGB565 lookup table every time the gamma changes. During a fade the gamma changes on every frame, so each frame pays for a full rebuild. Usually that work is wasted, because the SSSE3/AVX2 paths cover most or all columns and never read the table. That cost should go away. Output must stay identical to the scalar path for every gamma sequence, on any width, with any path choice.

Right now Convert calls BuildTable(gamma) whenever the table is empty or the gamma differs from tableGamma_. BuildTable does two things: it fills five_ and six_ with GlideGammaTables, and it fills all 65536 entries of table_. The vector paths only need the small channel tables. Only ConvertScalar reads table_, and it runs for whatever columns the vector paths leave over, often none. So I'll split the work. SetGamma updates five_/six_, records gamma_, and marks the table stale. BuildTable fills table_ and marks it current. ConvertScalar returns early when firstBlock is past the last block, and it rebuilds only when the table is stale. That means ConvertScalar stops being const. A mutable table would be the other option, but it hides the state change. Because tableCurrent_ is kept separate, a frame with no scalar work leaves the table stale and it gets built later.

The test should keep one converter and run it through a sequence of gammas with repeats: 1.0, 1.0, 0.5, 1.3, 1.3, 2.0, 0.5. Each gamma is checked on width 64, which is probably fully vectorized, and on width 37, which leaves scalar columns. Every output is compared against a fresh scalar converter, for the best, ssse3 and scalar paths. This pins down that a stale table is never used after a frame that skipped the rebuild.